When a key in the key tree (or the search tree) is picked and its file fails to open, the tree still highlights that item, but the loaded key stays the previous one. The tree then shows a key other than the one a cut would actually use, and that is misleading and risky. The selection should fall back to whatever was selected before, so the tree always matches the loaded key. The view should show that too, even when the click that caused it selects its item only after the handler has run. Separately, the handheld's key list should show the handheld's own images.

Today Select stores the new item as the slot's selection and emits itemSelected. Then OnSelchanged runs. For a key file item it calls Open on CKey::LoadFromFile(path), and on failure it just returns. m_selectedPath and the loaded key stay the old ones, but m_selected and the view now point at the failed item. OnSelchanged returns nothing, so Select cannot tell the load failed. I'll make it return bool: false only when the key file did not open, true after the redraw request otherwise. The public OnSelchangedKeyTree and OnSelchangedSearchTree wrappers pass that result through, and their declarations in the header change to match.

In Select I keep the previous QPersistentModelIndex from before overwriting the slot. On failure I put it back in a small RestoreSelection helper. Setting m_selected back is not enough, because the view has already moved. So I emit itemSelected with the restored item, and I send that same signal again once more through a queued invokeMethod. A mouse click selects its item in the view after our handler has run, so only a later notice actually wins. The queued signal checks that the slot still holds `before`, so a real selection made in the meantime is not overwritten. `before` may be invalid, and then the signal sends nullptr. Using a persistent index keeps it safe if rows move in between.

A test should select a key whose file is unreadable, then check that SelectedItem returns the prior item both right away and after the event loop runs, and that the loaded path has not changed. On a separate matter, RebuildKeyTree sets walk.handheld from IsHandheld() so the fill can use the handheld's image scheme. The new handheld test checks the images it gives the Audi folder, its SILCA and JMA folders and five of its keys.